Importing a damaged or hostile settings data file is not yet known to stay within sane limits. Counts in such a file can claim billions of printers, Bates formats, fonts or FTP connections, or be negative, and values can run to 100,000 characters. A Bates format count far beyond the sections actually present fills the record with empty formats, and exporting that record then loops over the stored count with no cap. Both import paths and the later export should finish with bounded lists, so one bad file cannot bloat or wedge the printer's settings.

Today `SeedBatesNumbering` clamps "Number of Formats" to `kMaxListedEntries`, which is 1000. It then writes every value of every format from 1 to that count, whether or not the file has a matching "Bates Number N" section. A file saying 99999999 with a single section therefore leaves up to 1000 empty formats in the record. That limit is also wrong for Bates: the selected format is stored through a `BYTE` cast, so anything past 256 can never be chosen. On the export side, `BatesRun2` takes `ParseDecimal(count)` from the record and loops up to it with no bound, so whatever count ends up stored drives the loop.

I'll give Bates its own limit of 256, matching the one-byte index, and apply the same cap in `BatesRun2`. Reusing the general 1000 would still allow unusable formats. When a file is present, the seeding loop should skip any format whose section the file lacks. For that I'll add `DataFileReader::HasSection`, which asks `GetPrivateProfileStringW` for the key names with a null key and checks for a non-zero result. A tiny buffer is enough, since I only need to know whether anything came back. A section with no keys then counts as absent, which is fine here. With no file, the guard is skipped.

The test feeds a batch of bad files through both `ApplyIniSettings` and `LoadIniDefaults`. The batch covers pseudo-random binary, extreme and negative counts for several lists, oversized names, an out-of-range port, and a truncated section header. It should pin down that the redirect printer count stays at or below 1000, that at most one FTP connection survives, and that `ExportSettingstoINIFile` still returns true on the leftover record.